The main window keeps its own copy of the editor auto-replace list and the editor property-manager names, alongside the editor library's shared ones. The customize-auto-replace command has to copy the edited list back into the window by hand, so the two can drift apart. There should be one auto-replace list and one property manager, the library's shared ones, used by every editor and by the main window alike.

Right now Tformppal::FormCreate fills a form-level SyntAutoReplace struct with nine entries, starting with "bgin=begin" and ending with an empty string, and sets CaseConsistancy to false. It also fills a PropsManager list with 24 property names, from "Color" through "SyntAutoReplace.SmartReplace". Meanwhile the editor library already exposes qv::SyntAutoReplace(), and the ecCustomizeAutoReplace1 handler applies the dialog to that shared object and then copies its Items back into the window member. That makes two sources of truth. Anything that changes the shared list without going through this handler leaves the window's copy stale. The fix is to drop the window's struct and list and rely on qv::SyntAutoReplace() and qv::PropsManager(). The alternative is to keep the members and sync them more carefully, but that only adds more copying.

I still need to check that the library's shared objects get the same defaults that FormCreate sets today: the nine items with "bgin=begin" first, CaseConsistancy off, and 24 properties in the manager's Properties. If they don't, those defaults have to move into the library. I'll delete the struct and PropsManager from the header, drop the copy-back line in wireCommands, and probably search for any other reader of window.SyntAutoReplace or window.PropsManager. The tests should point at the shared objects and check the nine-item list, its first entry, and the count of 24. The auto-replace test should confirm the shared list contains "wh=where" after editing and restore only the shared list afterwards.